The DAO reports failures through a shared mutable errorText field that each check overwrites as a side effect. Callers and tests have to read it afterward, so one call's error can linger into the next. Each failure should come back with the result of the call that caused it.

Today checkJsonParseError returns a bool and, when the parse error is not NoError, writes "errorString offset name" into errorText and logs it critically. On no error it returns false and leaves errorText untouched, which is why the test sets "kept" and checks that it survives. checkArrayAnswer works the same way, and runFind, findList and findFirst all go through it. The root problem is that the error travels through shared state instead of with the answer. I'm moving to returned values: checkJsonParseError becomes const and returns the message, or an empty QString when there is no error. The array check becomes a free helper, and the lookups return DaoResult or fill an out-parameter.

One edge case: a failed storage answer with an empty message still has to count as a failure. So takeRows tests result.failed directly and does not rely only on the error text being non-empty. The test should check that the returned string equals the expected text and that the critical message is logged. It should also check that a clean parse of "[]" returns an empty string. The "kept" check can go, since errorText is no longer involved. Callers elsewhere, including the report tests, probably need adjusting to read .value and .error.